When no sound server is reachable, the error for opening sound input names why PulseAudio and then ALSA failed, but it never says whether a JACK server was tried. Input should also try JACK between PulseAudio and ALSA, and the message should say when no JACK server is running. Tests need to expect this and must not depend on a real JACK server on the machine.

At present this Faults test starts with no sound server, on a machine with no sound card. It expects the last line of the error output to join two reasons with a semicolon: no PulseAudio server at the unix socket under the scratch directory ("Connection refused"), and ALSA's "default" not opening for recording. Once input also tries JACK before ALSA, a third reason comes in the middle: "no JACK server is running (server \"…\")". The message names a server, so the test has to control which name is looked up. I set JACK_DEFAULT_SERVER to "quorvel-test-no-such-server" in the ScopedEnvironment, next to UseSoundServerIn. That makes the name fixed, and it keeps a JACK server on the developer's machine from answering.

The meter-input tests need the same thing. There, UseSoundEnvironment sets JACK_DEFAULT_SERVER, and the no-server test is renamed to say that it tries JACK and then ALSA. Any other test that expects this combined message probably needs the same update. What the tests should pin down is the order of the reasons (PulseAudio, then JACK, then ALSA) and the exact wording, including the quoted server name.